The helper that reads the picture number drawn into a recording's top row sits in the playback test support code. Reader tests need it too, for example to check where video resumes after a seek, and they should not depend on playback support. The helper should live with the recording utilities so every test suite can use it.

Right now pictureNumber lives in the playback test support file, next to strongestFrequency and ToneSource, and it is declared in that support header. It maps the frame read-only and samples the luma at the middle of each of 20 cells along the top row, taking the most significant bit first and counting bright as 1. It returns -1 when the frame cannot be mapped. Reader tests are gaining a check that video resumes at the target, and they want to decode picture numbers too. Pulling in playback support just for this would be the wrong coupling. The number format comes from make-recording, so the Recording helpers are the natural home.

I'll move the function into the Recording namespace unchanged. I'll forward-declare QVideoFrame in that header and include QVideoFrame in its source. Both player tests then call Recording::pictureNumber and include the Recording header. The declaration and its comment come out of the playback support header. The body stays as it is, so the behaviour does not change.